The Name-column sort test in TestCollectorGridModel::sortByHeading still marks the pinyin-ordered result as an expected failure under Wine. We want pinyin order required on every platform, Wine included, so a wrong sort is caught instead of excused.

Today sortByHeading computes a pinyin flag when the column is CollectorGridModel::Name and clicks is above zero. When the flag is set, it puts PARQUELL_EXPECT_FAIL_UNDER_WINE before both comparisons of shown() against accounts: the one after the click and the one after loadOffice reloads. The stated reason is that Wine's CompareStringEx has no pinyin order. The same excuse appears in TestCollectorForm::sortedGridActsOnTheRightCollector. I am removing the marks in both places so the run under Wine is the same as on other platforms. Once the marks are gone, the pinyin flag has no use, so I remove it too.

I don't want to keep the marks "just in case". An expected failure that starts passing is probably reported as an unexpected pass, and it would also hide a real regression in the pinyin order. The test should pin down the exact order of accounts after each click and again after a reload. I still need to confirm that the Wine setup really orders 张 李 王 by pinyin before I rely on this.